The main window looks up its tab pages by object name every time focus changes, and it does this by searching the whole widget tree recursively. That is wasteful on a window with many child widgets. Page lookup should be a cheap direct lookup and should still return the same pages.

Right now Page(name) calls findChild<QWidget*> with the Latin-1 name. That walks every descendant of TFrmMain recursively, and it runs on each focus change. It could also return any descendant that happens to share the name, not only a tab page. The pages live in two tab widgets, FPg and FPgStavba, and both are built in CreatePages. So once the constructor has run those helpers, I can walk both tab widgets and record each page's objectName in a QHash member, FPages, with a comment saying why it exists. Page then becomes FPages.value(name), and an unknown name still yields nullptr.

Edge cases: a page added later, or renamed after construction, would be missing from the hash. Any caller that passes the name of a child that is not a tab page would also now get nullptr. I still need to check which names callers actually pass. The header needs QHash. A test should check that Page returns the correct widget for a page name from each tab widget, and nullptr for an unknown name.